When the web server answers a request from its cache, the response header and the file body always go out as two separate writes. For small cached files this means an extra system call, and the short second segment can be held back behind the first. Small cached responses should reach the client in a single write, so they arrive promptly.

Right now SendCachedResource opens the cached file and builds the status line and headers, including Content-Type, Last-Modified and Content-Length from the entry. It then calls m_client.Send for the header and m_client.SendFile(fd) for the body. For a tiny body that means two small segments back to back. The second can probably stall behind the first on the socket, and it also costs an extra syscall. My fix is to use kRelayReadSize as the threshold. When entry.m_size is at or below it, I pread the whole file at offset 0 into a string, append it to the header, and send both in one Send call. Larger files keep the existing header-then-SendFile path.

I do the read before the try block so it is handled the same way as the earlier failure just above it. On a short or failed pread I close fd and return false, and nothing has been sent yet. A zero-size entry counts as small and sends just the header. The size comparison casts kRelayReadSize to uint32_t to match m_size. A test should check that small files produce byte-identical responses in a single send. It should also check that sizes exactly at the threshold take the single-write path, that larger files still go through SendFile, and that a file truncated below m_size returns false.